When the program is started with standard input, output or error already closed, the next file it opens can take over that descriptor number. The disk image it works on could then get the final screen text or a failure question written into it. The program should keep such files intact however it is launched. A closed stream should behave like an empty or discarding one.

Today main goes straight from argv into platform::runProgram. writeOut sends the final screen to stdout with fwrite, and error text probably goes to descriptor 2. Nothing checks that descriptors 0, 1 and 2 exist. POSIX open returns the lowest free number, so if a parent closed stdout, the first file the program opens later (likely the image) becomes descriptor 1. Every later write meant for the terminal's output then lands inside that file. The fix belongs at the very top of main, before anything else can open a file.

For each of STDIN_FILENO through STDERR_FILENO, I probe with fcntl F_GETFD. I treat a descriptor as closed only when the call fails and errno is EBADF, so any other odd failure leaves it alone. For a closed slot I open /dev/null, read-only for stdin and write-only for the other two. Because open takes the lowest free number, it usually lands exactly on the missing slot and nothing more is needed. If it lands elsewhere, I dup2 it into place and close the extra. If /dev/null cannot be opened, I leave things as they are rather than abort. Testing this means running the binary with 1 and 2 closed and checking that the image's bytes are unchanged and the exit status stays sensible.